Several test files each carry their own private copies of the same small helpers. These read a whole file into a byte vector and decode little-endian 32-bit integers and floats at an offset. In the panel export test, ReadBytes, I32 and F32 duplicate what sibling tests define under other names. The copies drift apart in style and in how they read files, and each one needs separate care. The panel export test should use the same shared byte-access helpers as the other tests. What it checks and how it decodes frames must not change.

Right now the panel export test defines three helpers in its anonymous namespace. ReadBytes opens the file with fopen and collects bytes one at a time with fgetc. It returns an empty vector when the file cannot be opened, and the test relies on that: it asserts the file is not empty and reports the size of the message-box log if it is. I32 assembles four little-endian bytes into a signed 32-bit value. F32 reinterprets those bits as a float through memcpy. FrameExtent uses I32 to read the vertex count at offset 24, the frame offset at 56 and the frame size at 16. It uses F32 to read the per-axis scales. The test also checks the frame count at offset 40 against 198.

The need is plain duplication. The other model tests I'm updating at the same time keep their own ReadFile, Get32, GetF32, Int32At and similar helpers, and they are all moving to a common set under tests/support. If this file keeps its copies, it is one more variant to keep in sync. That matters most for the file reader: this one uses stdio, and the others use ifstream.

I'll include tests/support/bytes.h and pull in ReadFileBytes, I32At and F32At with using-declarations, not wrapper functions. That matches the style of the model-test header, which re-exports test_support names the same way. Then the I32 and F32 call sites become I32At and F32At, and Save returns ReadFileBytes of the written .md2 path. I could instead keep the old names as thin aliases to shorten the edit. But using the shared names directly keeps grep results consistent across the test tree, and the number of call sites is small.

The edge case to keep is a missing file. The empty-file assertion with its diagnostic only makes sense if ReadFileBytes still returns an empty vector when the file is absent. I should confirm that in bytes.h rather than assume it. The signed reading of I32At matters too: the frame offset arithmetic adds k times the frame size, and both must come back as the same int32 values as before. F32At must do the same bit reinterpretation. The cstring include may no longer be needed here once memcpy leaves this file. The cstdio include probably isn't needed either, but both are harmless, so I'll check before dropping them.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are what pin it down: a frame count of 198, and frame extents near 6 and 203 within one percent. They should pass unchanged. If the shared decoders differed in sign handling or endianness, those numbers would break at once, so they serve as the check that the swap is faithful.